Drawing text at positions far outside the screen plane can overflow integer arithmetic. Examples are an x near INT_MAX, or a y at INT_MIN or INT_MAX. The pen position and the row sums run past int, and a sanitizer build reports this. A fuzzer found it. Text placed wholly off the plane should draw nothing and stamp no pick ids, and it should do so without undefined behaviour. Text that starts just left of the plane must still draw its visible glyphs.

Today WalkText sets pen to x. It then goes through every character of TextBuffer and adds each glyph's advance to pen. For each glyph it works out plane rows from y for rows 1 through 9. Nothing checks the position against the plane first. With x near INT_MAX the pen sum overflows. With y at INT_MIN or INT_MAX the row arithmetic overflows. Clipping each pixel can't help, because the overflow happens before any bounds check.

I'll return early when the whole glyph cell misses the plane vertically. The cell reaches from plane row y + 1 down to y − 9, so I'll name those reaches as constants and use them in the early return. I'll also stop the character loop once pen reaches screenPlanes.width, which keeps the pen sum inside int. I won't clamp x at the start. That would shift glyphs that start to the left, so a negative pen still has to walk forward.

The test should format a string and then call both DrawText and DrawPickableText at the four extreme positions. After that, LitCount should be zero. A final draw at x = −4 should light some pixels.